The save routines for the default quotation remark and the delivery note text each carry their own copy of the same database code. That code clears a one-row table and writes the trimmed text back inside a transaction. I want that logic in one shared place so both forms behave identically and later fixes land once.

Right now SaveDefaultRemark shows a WaitCursor, then opens a Connection and a Transaction. It runs DELETE FROM 備註預設值 and inserts the trimmed QTextEdit text, using an empty string if the text is null, then commits. Any DbError description is caught into a QString. A null string means success. SaveDeliveryRemark in DeliveryRemarksForm is the same sequence against 送貨附註說明/說明, differing only in table, column and widget. I'll pull it into a helper in core, declared in a new core/SingleRow.h. It takes a table name, a column name and the raw text, and returns the error text, or a null QString on success. That keeps each caller's existing !failure.isNull() check and msgBox unchanged.

The helper has to do the trimming, the null-to-empty substitution, the WaitCursor and the rollback-on-throw itself, since callers now pass untrimmed text. Tests should pin down a few things. After a save the table holds exactly one row with the trimmed text. Empty input stores an empty string, not NULL. A DB failure leaves the old row in place and returns a non-null message.